The shared test helper header for the core and window tests always pulls in the emulated controller thread and the pseudo-terminal, and it always declares the helpers built on them. On a platform without pseudo-terminals, the test support therefore cannot build at all. Even the tests that only need the in-memory link, the virtual clock and the byte helpers fail with it. The support should build everywhere. The pseudo-terminal pieces should be available only where pseudo-terminals exist, so the memory-based tests can run on every platform.

Today the header includes controller_thread.h and pseudo_terminal.h without any condition. It declares receivedFrames, the requestedIndexes overload that takes a sim::ControllerThread, addFault and the ScriptedPeer class next to the portable helpers. Those portable helpers are fromHex, writeFile, letters, range, the frame-list requestedIndexes and MemoryLink. Any translation unit that includes the header therefore needs the pty-backed simulator. That is the cause: on a build without pseudo-terminals, those two headers and the types they provide are missing.

I gate the pty-dependent parts behind TESSAVIN_WITH_PTY. I don't split them into a second header, because the tests already include this one, and a guard keeps every include site as it is. The two includes move into a guarded block after the portable ones. receivedFrames, the ControllerThread overload of requestedIndexes and addFault go under one guard, and ScriptedPeer goes under another. The frame-list requestedIndexes has to stay outside the guard, because it works on plain QByteArray frames and the memory tests can use it. That means I reorder the declarations so it comes before receivedFrames. MemoryLink stays unguarded as well.

The implementation file has to match. Its receivedFrames and addFault currently sit on either side of the portable requestedIndexes. I move them after the MemoryLink constructor so that one guard covers them and the ScriptedPeer code, closing at the end of the namespace. The build must define TESSAVIN_WITH_PTY where pseudo-terminals exist, probably in the build files, and that still needs a look. Window tests such as the archive download are probably moving from the simulated window to a memory-backed one so they still run without the macro. What should be checked is that the test support compiles with the macro undefined, and that the pty tests still build and pass with it defined.